When a stage ends and the ranking cannot be written (for example, the stage's folder has no ranking folder), the failure goes unnoticed. Each failed save should be reported in the log, naming the stage, so that lost rankings can be traced.

Today the end-of-stage path registers the result in the table for the mode's name and then saves the ranking. If that save fails, nothing records it. In the StageEnd test that registers a result once under each mode's name, the stage has no ranking folder, so every save should fail. I want each failure to write a report line of the form "the ranking of <stage name> could not be saved". The code that saves the ranking needs to check the outcome and report it. It should not retry or stop the stage end, because the in-memory tables are still correct.

For the test, I set g_PlayData.m_strStageName to "abc." so the message is predictable. The four cases each reach a table, so ReportLines should count exactly four of that message. I check the count right after the loop, before the part where a result reaches no table.